Today the file replacer always follows a symlink at the destination: it replaces the file the link points to and keeps the link. That suits revising a linked language file in place. It is wrong for writing the reviser package, which should replace whatever sits at the destination name and never write through a link into some other file. Callers need to say which behaviour they want, and the tests should cover both.

At present, ReplacedFile checks the path with lstat. If the path is a symlink, it resolves it with realpath, and Begin then works on the target. ReplaceFileContents inherits this, so every caller writes through links. The revision applier relies on that through WriteAttempt. The package writer does not want it: a link named like the destination should give way to a fresh file, and nothing should land in whatever it points to.

I'm adding a LinkPolicy choice with ReplaceLink and ReplaceTarget, passed through ReplaceFileContents and Begin into ReplacedFile. ReplacedFile returns the path unchanged unless ReplaceTarget is asked for and the path is a link. The default is ReplaceLink, which never writes outside the named path. The revision applier's WriteAttempt asks for ReplaceTarget explicitly so linked language files keep being revised where they lie. A single global switch or a separate function would be less clear than a parameter at the call site. A dangling link already falls back to the path itself, and that stays.

The existing link test becomes a loop over both policies. With ReplaceTarget, the link survives and the target reads "new". With ReplaceLink, a.xml is no longer a link and reads "new", while shared/a.xml still reads "old". In both cases the target keeps mode 0604, and the entry counts in each folder stay at 2 and 1, so no temporary files are left behind. The applier also gets a test showing a linked strings.xml is revised through the link and the link remains.